The scenario scripts that drive the fake WebView2 host cannot raise the events a page causes. There is no way to fire NavigationStarting, NewWindowRequested (including the features window.open asked for), PermissionRequested, a full-screen change, or a page's window.close(). A script also cannot answer a dialog the host shows in response. It cannot aim a step at a popup's own web view either. Tests of how the host handles popups, permissions, full screen, close requests and its confirmation dialogs therefore cannot be written. Scripts should be able to raise all of these, answer the dialog, and name which web view a step targets.

Right now Scenario keeps a single controller_. attach() replaces it every time, and detach() simply resets it. That is fine while the host has one web view. Once a script raises NewWindowRequested, though, the host puts a new web view into the args and a second controller appears. Under the current attach(), that second controller would take the steps away from the opener. I want the first live controller to keep the steps. I also want every controller kept, in the order it was made, so that a step can say "web_view": N. detach() then needs the controller that is going, because it is no longer always the current one. It clears that entry, and if the one driving the steps closed, it hands the steps to the next live one. That covers a popup that outlives its opener. A target() helper resolves the step to a controller, and gives back none for a number past the end or for a closed one, so callers must check for null.

run_window_step currently reads window_. With several controllers, the window a step acts on should come from the target, so I pass the HWND in.

Answering a dialog is the awkward part. The host shows its message box from its own loop, somewhat after the event that caused it. So answer_dialog returns false while no visible #32770 window exists on the thread, and play() retries it on the same 25 ms timer it already uses for waiting. Going by the comment, that allows up to about 5 s. When the dialog is found, the step logs its title, its text, and the default button, then posts the button's WM_COMMAND. A test should pin down several things: which button is the default, that steps stay on the opener after a popup arrives, that they pass to the popup after the opener closes, that an unknown web_view number is handled, and what a missing features pair reports.